The name of Firebird's client library for each platform (fbclient.dll on Windows, libfbclient.so elsewhere) is known only inside the settings dialog. Other code also needs to find that library, so the name should come from one shared place next to the Firebird environment setup. The Windows setup also needs its configuration requirement written down.

Today TFSEinstellungen keeps a private helper in an anonymous namespace that picks fbclient.dll or libfbclient.so by platform. It uses that name to decide whether the database is local: a client library next to the program means a local database. That platform detail belongs with FirebirdEnvironment, which already handles the FIREBIRD variable and the root folder. More Windows work is coming, such as taking the original isc_attach_database from fbclient.dll. So I'm moving the name there as clientLibraryName(), declared in the header with a short comment. The dialog will include db/FirebirdEnvironment.h, call the shared function, and keep its comment about what a library beside the program means. I'll leave its local check as it is.

In prepare(), the Unix branch builds its own root folder and points FIREBIRD at it. On Windows nothing like that happens. The firebird.conf beside fbclient.dll is what configures the engine there, so it must set ServerMode = Classic the same way. I'll write that down in a comment at that spot. A test should pin the returned name to each platform and check that the local-database decision in the dialog is unchanged.